The synthetic DV frames we build for tests carry video aux data but no audio aux packs, and there is no way to make a frame look damaged. That blocks testing and benchmarking a tape-health check, and the test camcorder cannot show what a worn tape looks like. Frames should optionally carry correct audio source and source-control packs for a chosen sample rate, for PAL or NTSC. It should also be possible to mark a chosen number of video blocks as concealed, write a number of audio error samples, and flag a recording start, all reproducibly.

Today `MakeDvTestFrame` copies `BaseDvFrame` and `WriteDvPacks` walks each DIF sequence, writing the VAUX and subcode packs from the plan (timecode, date, aspect). The audio blocks are left as the base frame has them. Nothing writes AAUX, so a decoder or checker sees no sample rate or frame size. There is also no hook to inject the markers a health tracker looks for.

Each sequence holds a header, subcode and VAUX blocks, then nine groups of one audio block followed by fifteen video blocks, each block `kBlock` = 80 bytes. So audio block a starts at (6 + 16a) blocks, and its 5-byte pack sits at byte 3. Audio block 3 holds the source pack (0x50) on even sequences and block 0 on odd ones. Source control (0x51) goes in block 4 or 1. In the source pack, the frame-size field is the samples per frame minus the per-rate minimum in `kMin`, indexed by rate and by 50/60. The samples count comes from rate over fps, rounded. I only write audio packs when `plan.AudioRate` is set, so existing callers get the same bytes as before.

For damage I want exact markers, not random corruption. A checker then gives counts a test can assert. Concealment sets the STA high nibble of byte 3 of a video block to 7 and keeps the low nibble. Audio errors write 0x8000 into sample pairs from byte 8 of each audio block, which is the first byte after the block header and pack. Both take a budget that is spent across blocks and sequences until it reaches zero. Budgets larger than the frame simply stop at the frame's end. Concealment is skipped before `ConcealFromSequence`, which lets a damaged region start partway down the picture. A recording start clears the top bit of byte 2 of the source-control pack and of byte 455 in the VAUX 0x61 pack. I check the pack IDs first, so a frame without audio packs, or without that VAUX pack, is left untouched. I keep this as a separate call after `WriteDvPacks` rather than folding it into the plan, because the test tape writes clean packs first and then damages only selected frames.

Alongside this, the header needs an `AudioRate` field on the plan and a damage struct whose fields the callers fill. The benchmark's brace initialiser probably expects the order blocks, start sequence, error samples, rec start. The test tape and benchmark already call into this.

A test should pin down several things. The AAUX bytes must be right for 48 kHz PAL, an even and an odd sequence, and an NTSC case. With damage set, the tracker must count exactly the requested concealed blocks and error samples. Concealment must respect the starting sequence. Clearing REC ST must hit both packs. A frame with no damage must stay byte-for-byte clean.